The camera operation tests give every case its own test, and each test runs in a separate process so the plug-in's process-wide state starts clean. That makes the suite long and repetitive, and table-driven cases are not possible because nothing can return the fixture to a clean state partway through a test. I want table rows to start over within one test. Opening a live current camera with journal and log emptied should take one call, and so should checking that a camera delivers frames without transfer failures. Leftover helpers the shared header no longer needs should go.

Today `CameraFixture` relies only on gtest's `SetUp` and `TearDown` around each test. `TearDown` clears `gMyCams`, closes the fixture's `cam` through `CloseCamera` and calls `sim_reset`, but it leaves `cam` holding whatever the close left in it. That is fine when the next thing to run is a brand-new process. It stops being fine once I want several rows of a table to run in one test body, each expecting the state the plug-in has at load.

The simplest restart is to reuse the two lifecycle functions I already trust. A `Fresh()` that calls `TearDown()` and then `SetUp()` keeps a single definition of what "clean" means. I don't want a separate reset routine that could drift from the real one. To make this hold, `TearDown` has to reset `cam` to a value-initialised record after closing it, so the following `SetUp` never sees a stale handle or stale fields. The header comment should say that each TEST still gets its own process, while rows inside a test call `Fresh()`.

Many cases begin the same way: append a record to `gMyCams`, set `m_nTriggerMode` to 1, open it with `OpenCamera(c, nullptr, L"")`, then clear the journal and drain the log so only the operation under test shows up. I'll fold that into one helper that returns the record by reference. The edge case is that this reference points into a vector. A second push can reallocate it and leave the first reference dangling, so a row that needs two records has to reserve first or re-fetch. The open is checked with `EXPECT_TRUE` rather than an assertion, because an assertion cannot run inside a function that returns a reference.

For streaming checks I want a helper that waits until the simulator reports a given number of additional posted frames, two by default. It polls `sim_frames_posted` with a 5 ms sleep for at most 2000 rounds. It returns true only when the count was reached and `transferFailures` in `Stats()` did not grow, so one call pins down that frames flowed and that none of them failed to transfer. A timeout returns false rather than hanging.

The rest is cleanup. `Has` probably belongs in a shared text header now, so I'll include `log_text.h` and drop the local copy. `WriteConfigFile` and `Setting` go away, along with `<algorithm>` and `<cstdio>`, and `IndexOf` loses its `from` parameter. I still need to check that no caller uses any of these before removing them; the include order also gets tidied. The tests that adopt this should show two things: a row after `Fresh()` sees an empty journal, an empty log and an empty `gMyCams`; and a record opened through the helper leaves no open-time journal lines behind.